In a translated UI, the status lines in the preferences window and the download timer error note still appear in English. That text is stored in English because the command-line tool reads it too. Users should see it in their own language, and the stored English must stay as it is.

Right now MDPrefsController::statusText pulls a stored value and puts it directly into the translated template with tr(item.present).arg(text). The template gets translated and the value does not, so a localized line ends up half English. setScheduleEnabled does the same with result.message: it goes onto m_scheduleNote unchanged. The underlying problem is that these strings are kept in English on purpose, since mardel-cli reads them as well. Translating them when they are written would therefore break the CLI. The translation belongs at display time, through a single shared helper that maps a known English message to its translated form. Any other text should probably come through as is. The alerter in AppDelegate runs into the same issue and should call the same helper.

In setScheduleEnabled I keep emitting scheduleFailed with the raw message and translate only what goes onto the note, so whatever listens to the signal still gets the English original. The fallback message from tr() is already translated, so passing it through the helper again has to leave it unchanged. The absent and empty cases don't change. A test should confirm three things: a known stored English message comes back translated in statusText, an unknown message passes through untouched, and the scheduleFailed payload stays English.